Running a program with `winsim run` quietly changes the program file on the host: it adds the owner execute bit to files inside the machine. Starting a program should leave the machine's files exactly as they were, and programs an installer wrote without that bit must still run.

Today `Run` resolves the target and then calls `stat` on `target.hostPath`. If the path is a regular file without `S_IXUSR`, it calls `chmod` to add the bit. The comment says files written with CreateFileA have no host execute bit, but on Windows any program file can be started. The result is a lasting change to the machine's files made by what should be a read-only launch. The `stat` failure is ignored and the `chmod` result goes unchecked, so the behaviour is also silent and partial. The simulator probably loads the program itself rather than the host executing the file, so the bit should not matter. I still need to confirm that the start path never checks host permissions. I will drop the block and the `<sys/stat.h>` include, which nothing else here needs.

A test should run a program an installer wrote without the execute bit. It should check that the program still starts and that the file's mode is unchanged afterwards. The test helper's exit-code parsing must not expect "exit code 0x" at the very start of the output. When `winsim run` copies a host program into the machine, it first prints a "runs as" line. The helper should search for the exit code anywhere in the output.